The simulated-remote test helper can only play a text trace through the pipeline, so the program's orientation can be compared against the remote's true motion for traces only. A device recording of the same simulated remote cannot be compared that way. That matters now that the device layer flips the sign of the gyroscope rates to match the kit. Please let the comparison take a trace or a device recording, and keep existing trace-based callers working as before.

Today replayWithTruth takes an std::istream holding a trace along with the simulated samples. Inside, it builds a TraceReplay from parseTrace(trace, "simulated"), then feeds a RemotePipeline whose factory wraps replay->makeSource() in a wiimote. The pipeline only uses the replay through makeSource(), so the stream and the TraceReplay construction are the only parts tied to traces. Because of that coupling, a recording that goes through the device layer cannot be checked against the simulator's truth. The device translation now negates the driver's right-handed rates into the kit's sense, and I want end-to-end comparisons that exercise that path.

The smallest fix is to have replayWithTruth accept a std::shared_ptr<RemoteReplay> and leave construction to the caller. That means including remote/trace/RemoteReplay.h. I considered an overload that takes a device recording, but it would duplicate the pipeline setup. Passing the abstract replay keeps a single body, and the lambda already captures the shared_ptr by value, so nothing about lifetime changes. replaySimulated becomes the one place that builds the TraceReplay, with the same "simulated" name and the same false flag, so its behaviour stays identical. Any other caller that passed a stream will need updating; that still needs a search.

Tests should pin down two things. First, the trace path through replaySimulated gives the same frames as before. Second, a device recording of the same samples plays through replayWithTruth with the program turning the same way as the remote. A sign error in the yaw, pitch or roll negation would show up there as the program's orientation turning opposite to the truth.